Following inserted rows gets slow when rows are appended one at a time. Each insertion re-checks every row followed so far, even when the new rows sit below all of them and nothing can move. Appends should stay cheap and give the same followed rows.

When `followInserted_` is set, `RowsInserted` sorts the new positions and walks every entry of `effect_.insertedRows` against every position. It bumps a row when a position is less than or equal to it. Appending row by row therefore costs a full pass over a growing list on each call, which is quadratic overall. Yet a row only moves when some position is less than or equal to it. So if the smallest new position is greater than the largest followed row, the pass cannot change anything.

I keep a running bottom-most followed row, `lastInserted_`. I only run the shifting pass when `sorted.front()` is less than or equal to it, and I recompute the maximum during that pass. Either way I then fold in `sorted.back()`. This is cheaper than sorting or indexing `insertedRows`.

`lastInserted_` must never be lower than the real maximum, or a needed shift would be skipped. A value that is too high only costs an extra pass. Its initial value of 0 means an insert at row 0 walks an empty list, which is harmless. Wherever `effect_` gets reset still needs a look. Any stale value left there is only conservative.

A test should check three things. Repeated single-row appends must give the right `insertedRows`. An insert above the followed rows must shift them. An insert exactly at the bottom-most followed row must still shift that row.